Expired invites are only forgotten when someone calls into the invite table, or when a caller remembers to schedule a periodic sweep. An invite left untouched for about 49.7 days would read as fresh once the millisecond clock wraps. The table should clean up expired invites on its own, on the loop's timer wheel, without relying on outside callers.

Today every call forgets expired invites first. Otherwise expiraConvites() must be driven by some outside timer, and nothing in the table makes sure that ever happens. The fix is to give the table its own TTempo on the loop's wheel, rather than keep a public sweep for each caller to schedule. The timer is armed when an invite is created and the timer is idle. It is set for the moment the oldest live invite expires, rounded up to ticks. When it fires, it expires what is due and rearms for the next oldest, or for 0 when none is left. A static_assert checks that one invite's lifetime fits within the wheel's kMaxTicks. esqueceConvites() also idles the timer. A late tick only delays the sweep, which is still far short of the wrap.

expiraConvites() goes away, so its callers probably need a look. The header comment has to describe the timer instead. The tests move to a shared fake clock. They should pin down three things: with two staggered invites, the wheel still holds the timer after the first expires; it is empty after the second; and neither invite is usable once the clock comes round. A further test checks that esqueceConvites() empties the wheel.